Three things in the ODBC layer need fixing. On MariaDB, the table and column existence checks search every database on the server, so a table with the same name in another database gives a wrong answer. The only helper that prepares, binds and executes in one call accepts nothing but code values, so inserts that also need dates, numbers, unit ids and long text must still be bound by hand, one call at a time. And when a transaction's commit fails, the driver may leave the transaction open, and the error detail is lost.

Right now `Connection::tableExists` and `Connection::columnTypeName` call `SQLTables` and `SQLColumns` with a null catalog and a null schema, and pass only the table name, plus the column name in the second case. The name is a search pattern, and the catalog is left empty. The MariaDB driver reads a null catalog as "any catalog", so it lists matches from every database on the server. A table that exists only in another database then makes `tableExists` true, and `columnTypeName` can report a type from the wrong table. To fix this I'll read the connection's current catalog with `SQLGetConnectAttr(SQL_ATTR_CURRENT_CATALOG)` into a 256-byte zeroed buffer and pass it as the catalog argument. If the attribute call fails, or the driver has no catalog, the result is an empty string. In that case I keep the old null/0 arguments, so drivers without catalogs behave as before. The length passed is `sizeof name - 1`, so the buffer always stays null-terminated. Probably `columnExists` goes through one of these two functions, but I still need to check that.

The second problem is `Statement::executeWithCodes`. It takes an `initializer_list<string_view>` and binds every element with `bindCode`. That suits the browser's lookups. But the response insert in the gainbook code prepares first and then binds network, location, station, channel, dates, numbers, unit ids and the stored text by hand. It also ignores every bind result and returns only the prepare result, so a failed bind goes unnoticed until execute. I want one call that prepares, binds in marker order, and stops at the first error, for any mix of kinds.

So I'll add a small value type for one input parameter. It needs one named constructor for each bind method the statement already has: code, file name, unit name, long text, text, date (with a legacy-type flag), number, unit id and integer. `Statement::bind` switches on the kind and forwards to the existing bind method, so each kind's buffer handling stays in one place. `run` takes a vector of these parameters and replaces `executeWithCodes`. Text is copied into an owned `std::string`, so the caller's temporaries can be gone by bind time. Whether the existing bind methods copy into the statement's own storage is a separate question, and nothing here changes it. A unit id is stored in the shared long field and cast back to `short` at bind time. That round-trip is lossless, because the value only ever comes in as a `short`. The switch covers every enumerator, and a fallback `SQL_ERROR` guards against an invalid kind. I prefer a vector over keeping an initializer list, because callers build the list step by step, for example adding the end date only when it is given.

Callers have to move to the new call. The browser's `fill` turns its codes into code parameters. The gainbook insert builds its parameter list with a helper that adds the optional end date only when present. The header no longer needs `<initializer_list>`, but the gainbook file now uses one directly, so it includes it itself.

For the transaction, `commit` currently sets `ended_` and returns the result of `endTransaction(true)`. The destructor probably rolls back only when `ended_` is false, so a failed commit can leave the transaction open on the connection. Now, when the commit result is an error, I save `connection_.diagnostic()` into `diagnostic_` first, then call `endTransaction(false)`. The order matters, because the rollback would overwrite the driver's diagnostic records. The original failing code is still what the caller gets back.

Tests should cover the following. `tableExists` must be false for a table that exists only in another database on a MariaDB server, and true in the current one. An empty catalog must still work on SQLite. `run` must bind mixed kinds in order and return the first bind error without executing. A failed commit must leave no open transaction and must keep a readable diagnostic.